The project's C++ sources don't match the formatting style we want to enforce. Reference and pointer markers are written with a space before the ampersand, as in `const ck::ArithmeticError &`, instead of being attached to the type. Lines and argument lists wrap earlier than needed. Trailing comments on neighbouring lines aren't aligned. As a result, running the formatter on these files produces unrelated churn, and reviews get noisy. The sources should be brought in line with the agreed style so that formatting is stable, and nothing about the computed values should change.

The correction-factor code has two constexpr tables, kReducedDepth and kCorrection, each sized kKnotCount, which is kApprox1KnotCount. Each is laid out in three rows of ten values. Every wrapper around approx1, approx2, the transport path computation and the effective mean free path catches `const ck::ArithmeticError &` with the ampersand set apart from the type. In transportMeanFreePaths, the `// m^2` comment on the a0Squared line is not aligned with the comment on the sigma line below it. None of this is wrong for the compiler, but it doesn't match the style the formatter is now expected to produce. That style probably has left-aligned references and a wider column limit.

I'll let the formatter rewrite these files rather than editing by hand, because hand edits would just drift again. Its output sets `ArithmeticError&` in each catch. It refills both tables to two rows of fifteen values each, since the wider limit allows it. It pads the a0Squared line so its trailing comment lines up with the one on sigma. I considered keeping the tables at ten per row with a format-off guard. But the grouping carries no meaning: the knots step by 0.25 up to 7.00 and then jump to 8.00, and nothing in the code depends on where a row breaks. So letting the formatter decide is simpler.

The part that needs care is the tables. Both still have to hold the same thirty values in the same order, so that each reduced depth stays paired with its correction. The arrays are sized by kKnotCount, so a dropped or duplicated value would only show up as a short or over-long initializer. I'll check the reflowed rows value by value: 0.00 through 8.00 for depth, and 1.098 down to the repeated 0.023 for correction. Logic, control flow and the catch-and-return-nullopt behaviour stay exactly as they are.

Other sources get the same treatment. The caller that builds transport paths has a transportFor signature and a call inside forEachPaths. Both rewrap with the longer limit, so the arguments move up onto the first line and fewer land on the continuation line. Any remaining files that the formatter would touch should be run through it in the same pass, so the tree is consistent at once. Whether a format check runs in CI, and whether the formatter configuration itself needs updating to encode these rules, still needs a look.

Since the intended result is no behaviour change at all, the existing tests for the approx1 and approx2 correction factors and the transport mean free paths should pass untouched. Their expected numbers must not move. A test that interpolates at a few knots, including the last knot at 8.00 and a depth past it, would confirm that the tables' contents survived the reflow. Rerunning the formatter afterwards should leave every file unchanged.